Deletes never rotate, so a map that sees steady churn, like the monitor's row map, loses its balance and grows ever deeper, and lookups slow as it does. Callers want a way to restore the red-black balance after heavy deletion. Puts and searches should then keep it.

The balance test in this file, balance_run, churns a map with puts and deletes and checks tree_ok with the strict flag off, since map_del never rotates and the red-black shape is only promised for maps with no delete since they were last empty. I am adding a map_bal that relinks the nodes in key order into a tree of least height. It colours only the deepest level red, so equal black counts hold and no red pair exists. After it runs, the same guarantee should hold as after emptying. Two other ways suggest themselves. One is making deletes rotate, which would break the rule that deletes never rotate. The other is clearing and refilling the map, which reallocates every node. Relinking in O(n) avoids both.

The test should pin down several things at the point right after the churn. First, map_bal returns -1 while map_rtt_lck holds the lock, then 0 once the lock is released. Second, tree_ok passes with the strict flag. Third, a batch of fresh puts from span upward, interleaved with searches, still leaves the tree strictly red-black. Elsewhere, vmap_bal wraps map_bal, and the monitor rebuilds its row map once deletes reach half the kept rows.